TableView::userTapped and CollectionView::userTapped each carry their own copy of the tap-to-selection rules: toggle off in multiple selection, otherwise deselect everything else and select the tapped item. The two copies could drift apart. The rules should live in one place so both views behave the same, with no change in behaviour.

Today both userTapped methods apply the same sequence. In a multiple selection, tapping an already selected index path deselects it, tells the delegate and returns. Otherwise, when multiple selection is off, every other selected path is deselected, with a delegate call for each. Then the tapped path is selected and the delegate is told. The loop iterates over a copy of selected_ because deselectRow and deselectItem change selected_. The only differences between the two views are the method names and the delegate callbacks.

I'll put the policy in a template in the header next to IndexPath, which needs <set>. It takes two callables, one to deselect and one to select. Each view passes lambdas that call its own select or deselect method and its own delegate. The helper still has to copy the set before its loop, so I'll note that in a comment.

Single selection should not fire a deselect for the tapped path itself. A test should check the order of deselect and select calls in both modes, and that the toggle-off case does not call select.